When a data file is missing or unreadable at start, the program only says "载入系统数据A失败！" or "载入系统数据B失败！" and stops. The user is not told which file it is, or whether it is gone or damaged, and there is no way forward but to quit. Damage deep inside a file is not reported at start at all. A second copy started on the same data gets no warning either. The start should name the affected file and say what is wrong with it. It should let the user choose to go on with an empty file, keeping any damaged file aside rather than discarding it. It should also tell a second copy which process holds the data and let it wait or end.

Today the start treats a missing student file and an unreadable teacher file the same way. Each gets one error box with a fixed text, "载入系统数据A失败！" or "载入系统数据B失败！", titled "错误". `start()` then returns false. The existing tests pin down that nothing is created: the missing student file stays missing and the garbage teacher file keeps its bytes. But a main window still exists, just without a splash or title, and the student database is left closed. For the user this is a dead end. The message names neither the file nor the fault. A file that opens but has damaged pages inside probably gets past this check entirely and fails later, somewhere less clear.

I want the start to ask before it makes anything. The box should give the native path of the file and say whether it "不见了" or "已损坏", with Yes/No buttons. No ends the start with exactly that one box. No main window is built, so `mainWindow()` should be null, and the file is left as it was: still absent if it was missing, still holding its old bytes if it was damaged. Yes lets the start go on. An empty file is put in place, both `studentDb()` and `teacherDb()` end up open, and a damaged file is first kept beside it as `file + ".damaged"` with its content unchanged. The administrators file gets the same ask-first treatment in the login tests. That lines this start up with it, since replacing a damaged file unasked is exactly what I don't want anywhere.

I'm keeping a plain question and not adding a repair flow. Losing a file is rare, and the user mostly needs to know which file it is. Moving the damaged file aside rather than deleting it leaves room to recover it by hand. I'll test this as a data-driven test over four rows, missing versus not-ours crossed with end versus go on. That covers both kinds of file and both answers in one place instead of two near-duplicate tests.

Damage that only SQLite's quick check finds needs its own case. I'll open the student file with `DbConnection` and the kind's password, and spoil `学籍表` through a `StudentsFixture::damageTable` helper. The start must then report "数据文件已损坏：" followed by the native path as the first box's text. I won't assert the outcome of `start()` there, because the interesting part is that the damage is named at all. What happens next is covered by the other test.

Two copies on the same data root are the other gap. I'll hold a `DataLock` on `f.paths.dataRoot()` from the test, as a second copy would, and answer the next box with Cancel. The start must fail after a single box with OK/Cancel buttons. Its text must contain "进程" and the holding pid, which here is the test's own `QCoreApplication::applicationPid()`. After the lock is released, a fresh start must succeed with no box at all, so a normal start stays silent.

Other pieces have to move with this. Startup needs the lock, the Yes/No questions and the quick check. `FakePrompt` has to support `answerNext`, `clear` and the `buttons` field. The test file needs `QDir` for `toNativeSeparators`, plus includes for the lock, `DbConnection` and the students fixture. Whatever reads the old A/B texts probably needs a look too, since those messages go away.